The result-page models read the document's design-code fields as raw integers. Examples are `doc.Sisin == 3`, `doc.nQa == 0`, `doc.Doatsu != 1`, `doc.BackType == 0` and `doc.WallType() != 0`. Anyone reading the bearing page, bearing-factor boxes, cut-ground earth-pressure boxes or user-omega lookup has to remember which number means large-block walls, road earthworks, trial wedge or embankment backfill. A wrong digit in one of these fails without any warning. These checks should say in words which guideline, wall kind, bearing input, earth-pressure method and backfill they mean, and every page should behave exactly as it does now.

Today this file branches on bare codes. `BearingFactorModel` enables its boxes when `doc.nQa == 0`. `BearingPageModel` picks the large-block layout on `doc.Sisin == 3`. For `Sisin == 2` it hides the panel for block walls (`WallType() != 0`) and routes qa through `AllowableReaction`. `CutBoxes` picks the d = 0 wedge path on `Sisin == 3`. `UserOmegaRecord` rejects part 0 unless `Doatsu == 1`, and it chooses the wedge index from `BackType == 0`. Nothing is broken, but the meaning lives in the reader's head, and the same codes are spelled differently in the ini-data, stability-result and body-data code.

The other files are moving to named accessors on the document: `Guide()`, `Wall()`, `Back()`, `EpMethod()`, `Overturning()` and `Backfill()`, each returning an enum. I'll use those here too, and add `Bearing()` with `BearingInput::kFromGround` for the nQa test. That gives one vocabulary across the project. I could add local helpers like "isLargeBlock(doc)" in this file instead, but that just creates another dialect. A cast at each site would also work, but it puts the conversion everywhere. The accessors keep the raw fields for storage, so the file format doesn't change.

The mapping has to be exact. Sisin 3 is `kLargeBlock` and 2 is `kRoadEarthworks`. WallType 0 is `kBlockMasonry`. Doatsu 1 is `kTrialWedge`, while the other files use `kCoulomb` for Doatsu 0. BackType 0 is `kEmbankment`. nQa 0 has to be the from-ground case, because that is when the Nc/Nq/Nγ boxes are editable. `Bearing()` is probably new, so I need to check that it maps nQa 0 to `kFromGround`. Values outside the enum are the edge case. A raw 7 compared against 3 was simply false, and a cast enum compared against a named value stays false. So the `!=` and `==` tests, such as `EpMethod() != kTrialWedge` and `Back() == kEmbankment`, keep their old truth table, provided the accessors are plain static_casts and don't clamp or default. I should confirm that.

Nothing else in this file should change: the early returns, the lifted-base handling and the wedge choice. The tests should pin a table of inputs to outputs. Bearing factors are enabled only for nQa 0. The bearing page is page 1 for Sisin 3. For Sisin 2 the panel is hidden for block walls and qa comes from `AllowableReaction`. `CutBoxes` takes the large-block ordering only under Sisin 3. `UserOmegaRecord` returns null for part 0 unless the method is trial wedge, and it always uses wedge 0 for embankment backfill. I'll include at least one unrecognised code to lock in the behaviour for out-of-range values.